Table rename, delete and empty operations build their SQL from the name exactly as the caller typed it. The table lookup accepts other letter cases, but the server's table names can be case-sensitive (MariaDB). So "PERSON" for a loaded table "Person" can target a missing or different table. These operations should address the loaded table as it is actually spelt.

TableRename, TableDelete and TableZip each look the table up with TableDefs.GetIndex and then pass l_TableName straight into TableRef for the RENAME TABLE, DROP TABLE or DELETE FROM statement. The lookup probably ignores case, since a call like TableZip(u"PERSON") is expected to succeed against a table loaded as "Person". The statement, though, carries the caller's spelling, and a case-sensitive server will not find the table under that name. TableZip currently throws the index away after checking it. I'll keep it so all three can read the definition.

I could route these through the name resolution that the scan and delete paths are getting, ServerTableName. But here I already hold the index. TableRename and TableDelete then update TableDefs at that same index, so taking TableDefs.GetTableDef(index)->TypeName keeps the SQL and the in-memory change on the same entry. Resolving the name a second time could pick a different entry if two tables differ only in case. Which entry GetIndex returns in that case still needs a look. The new name in a rename stays as the caller wrote it. A test should zip "PERSON" against "Person" and expect DELETE FROM `D b`.`Person`. Rename and drop should likewise carry the loaded spelling.